When the program folder is read-only, settings go to the user's configuration folder. After an administrator updates setup.ini in the shared program folder, users report that their own saved choices are lost on the next start. Starting the window, or doing a dry run, only reads settings and must never replace the user's files. A writable program folder must keep working as it does now. The options dialog has also grown too tall, and its extra rows should move to a separate dialog.

Today frmMain keeps one path, m_context.settingsFolder, and uses it for everything. applySavedChoices reads setup.ini from it, readOptions reads the options and ReadExtraSettings from it, and Exit writes setup.ini to it. So whatever decides that folder at startup also decides what gets read. With a read-only program folder, that decision probably refreshes the configuration folder from the program folder's files, and that would overwrite the user's copy. I am replacing the bare path with the settings choice object. Reads ask it for readFolder(), which is the program folder when that is writable. Writes go to its folder. Just before writing, Exit calls prepareWrite(), so a configuration folder that still starts from the program folder's files takes them in at that point, before setup.ini replaces the copy. This moves any copying out of every read path, and a dry run that never writes touches nothing. readOptions takes the read folder once, so both reads agree.

The dialogs now receive the whole choice instead of a path. showOptions drops ExtraSettings, and a new menu handler opens a separate more-options dialog for the extra settings. The "Files at once" and "Keep folders" rows leave frmOptions. Other code that reads or writes settings still needs a look for the same split. Tests should pin three things. A writable program folder is read even when the configuration folder has a newer setup.ini. Reading leaves a full file snapshot unchanged. The user's setup.ini in the configuration folder survives repeated starts.